The generator-floor benchmark only measures the AVX-512 sweep. On an x86-64 machine without AVX-512 it skips with "the processor lacks AVX-512", even when the sweep actually runs on the AVX2 path. So there is no floor to compare the AVX2 sweep against. The floor should follow whichever sweep path is in use, AVX-512 or AVX2. It should skip only when the portable path is active, since that path has no separate floor. The floor should report draw generation alone and draw generation with x and y reduced.

Right now BM_GeneratorFloor checks SweepPathAvailable(SweepPath::Avx512). If that passes, it calls GenerateWideDraws over SweepLength rounded down to a multiple of 16, with state.range(0) choosing whether x and y are reduced. It then advances RandomPosition by three draws per update. What matters is the path the sweep really uses, not whether AVX-512 exists. On an AVX2-only machine the benchmark gives nothing, and on a machine that has AVX-512 it ignores whichever path is active.

An AVX2 counterpart, GenerateNarrowDraws, now exists next to SweepAvx2. It has the same signature and meaning: it generates the draws as the sweep makes them, optionally splits and reduces them, and returns a digest. It requires updates to be a multiple of 8. So I branch on ActiveSweepPath. The portable path skips, AVX-512 calls the wide generator, and anything else calls the narrow one. I keep the count rounded down to a multiple of 16, because that also satisfies the narrow function's multiple-of-8 requirement. Using one count keeps items processed comparable across the two paths. I rename the count to updates, because wide becomes the flag for which path is in use. I also hoist the reduce flag out of the loop. The non-x86-64 skip message changes to cover both wide paths.

The header for the AVX2 sweep has to be included. A check should confirm that RandomPosition advances by 3 × updates on both paths, so that consecutive iterations consume the stream the way a sweep would. It should also confirm that the benchmark skips, and does not crash, when the portable path is active.